KOZPACK, the compressor, is not yet part of the shared per-program tests. A write failure on its output should be reported after "Compressing file......\tError!" with nothing half-written. Like the other tools, it should be checked for this.

This file lists every program the common tests exercise. Each entry gives the program's name, an input, an argument builder, the outputs it writes and the expected bytes. It also holds the output-failure cases that check the error text and that no partial file is left behind. KOZPACK has no entry in either place. I add it to programs() with a 3000-byte pattern as input and the arguments "rom.bin" "out.bin". Its output is out.bin. I leave the expected-bytes list empty, since no fixed image is spelled out for it here.

For the failure case I use a two-byte input and the arguments "rom.bin" "OUT". It expects "Compressing file......\tError!\n\n" followed by the shared failure text. The encoder work elsewhere allocates its buffers and reserves out's capacity before matching starts, so a shortage should surface early rather than midway. The memory sweep gets its own KOZPACK case for that. Here the test should pin down the exact message and that OUT is not left half-written.